After a successful comment submission, the comment screens pop the navigation stack directly. Screens that override how "back" behaves get bypassed this way. Each screen also keeps its own copy of the back-button handler. Going back after success should follow the same path as the back button.

In ExamCommentViewController::commentBtnClick, the success callback shows the "评价成功" HUD. It then checks navigationController() and calls popViewController(true) itself. A separate backBtnClick method exists only to forward to backAction(). The hand-rolled pop skips any override of backAction. For example, the base KTSuperViewController could have something to do on leaving, or a subclass could pop to the root instead. Calling backAction() from the callback keeps success and the back button on one path. Doing so also lets me drop the NavigationController include here.

The backBtnClick wrapper is pure duplication. The base constructor should register "backBtnClick" alongside "backClicked", both mapped to backAction(), so scenes that use either name keep working. Once that exists, this controller's backBtnClick can go. Its declaration in the header, and any registration of it in this file, probably need removing too.

The other comment, complaint and list screens should get the same treatment. Subclasses that overrode backBtnClick should override backAction instead.

A test should check two things. The back button still pops through the scene action name "backBtnClick". A successful submit leaves via backAction, so an override of it is honoured.